Today the Bessel routine's refusal, a nonzero nz or ierr, is built as a run-ending stop. It carries its own fixed "Error:nz or ierr in cbesj()" output line and exit status 0. That ties the numeric core to textio and to one program's output conventions. The core should only report the refusal and its two codes, and each calling program should decide what a refusal means for its run.

Right now BesselStop derives from textio::Stop. Its constructor formats a free-format message line through textio::FreeLine and passes that text to the base with status 0. So the core header pulls in textio/errors.h and <string>, and the implementation pulls in textio/output.h. The message and the exit behaviour are program policy, yet they sit in the numeric layer. I am turning this into a plain BesselRefusal deriving from std::exception. It keeps nz() and ierr() and has a fixed what() text, and its constructor is inline, so the helper that builds the message goes away. Nothing in cal_bsl's limits changes: NaN, |x| above 4194304, |x| above 2048, and the order-1 and order-2 underflow bounds still throw with the same codes.

The callers need a look. Any program that relied on the stop printing "Error:nz or ierr in cbesj()" and exiting 0 must now catch BesselRefusal and produce that itself. Otherwise the exception escapes as an unknown error. In the core tests, the checks on status() and on the message text go, and the nz/ierr checks stay. The model test that expects a throw from rkmin4nsr2 needs the new type name.